Running `pictoria --help` or `pictoria --version` today just starts the viewer, or fails on a machine with no display. Both should print a short usage text or the version and exit right away, even with no display, so scripts and packagers can query the program.

Right now main builds the TGraphicFormatsScope and constructs QApplication before anything looks at argv. So on a headless box the platform plugin probably fails before we could answer, and otherwise the window simply opens. The fix is a plain scan of argv with strcmp at the very top of main, before any Qt object exists. It prints with printf and returns 0. QCommandLineParser would be the obvious Qt-ish choice, but it needs a QCoreApplication first, and that is the dependency I'm avoiding. The help text also says that Qt options such as -platform NAME are still accepted, because I leave everything else for QApplication to parse.

The version string comes from PICTORIA_VERSION. That must be a compile definition, so the build files probably need to supply it, and I still need to check that. Any argument position matches, so `pictoria foo --version` also exits. A test should run the binary with no display and check exit code 0, a "usage:" line for --help, and a "pictoria " prefix for --version.